The status handlers talk to the console surface by passing raw widget object names as strings, such as "mnuSpecialTest", "butQORCallCQ" and "HardwareResetPanel", and they pick toolbar buttons by role strings like "FEC" or "Foxes". A typo or a renamed widget compiles without complaint and then silently does nothing at runtime, and the inconsistent casing of names like "mnuFilesSendtextfile" makes that easy to get wrong. I want every control the protocol layer touches to be named in a form the compiler checks, so that a bad reference fails the build instead of leaving a button stuck.

Right now enable() takes a std::string objectName and forwards it to ctx_.surface.setEnabled. enableOn() takes a std::string_view role and builds a name for each toolbar with button(toolbar, role). hardwareReset checks and shows "HardwareResetPanel" by string, fecCcbFrom disables "mnuSpecialTest", and cqFrom captions "butQORCallCQ". Nothing ties these strings to real widgets, so a mismatch only shows up as a control that never changes.

I'll make the surface API take a Control enumeration and give toolbar roles a ButtonRole type. enable becomes enable(Control, bool). enableOn resolves each toolbar and role through toolbarButton, which returns an optional Control, and skips toolbars that have no such button. That is better than forcing every toolbar to define every role, because not every role exists on every toolbar. It is also better than keeping a string fallback, which would bring back the silent failure. I'm adding captionOn alongside enableOn so toolbar captions go through the same lookup. The standby path in the link-ending handlers can then hand the whole connect/disconnect/panic set to a shared showLinkButtons call instead of a run of enableOn lines.

Every caller has to move over: the link-ending handlers, the supervision timers (startTransientPanel, the panel show and hide calls), the console surface and its Qt implementation, and the tests. The surface tests should still check actions and widgets by their real object names, such as action("butQORDisconnect") and widget("DisconnectPanel"). That pins down that each Control maps to the right widget. The timer tests should check that the fake surface still records captions under the old keys, so the mapping stays stable.